The configuration file code has grown into one large source file. It mixes the byte-level lexer, the locked reading and writing with the journal, and the index stanza with the merged savings. The class header also carries the input reader and the token kinds. This makes each part hard to read, test and change on its own. I want the code split along those lines, with the lexer usable and testable without pulling in the file and locking machinery. Reading, writing, merging and tokenizing must behave exactly as they do now.

Today the class header declares everything the reader needs. ConfigInput wraps a stdio stream, treats CR LF and a lone LF as one line end and a CR without LF as an ordinary byte, ends the file at 0x1A, and allows one unit of push-back. The ConfigToken enum names the six token kinds. ConfigFile itself declares the static NextToken. The source file holds the lexer helpers in its anonymous namespace: TokenBuffer, Unescaped, PutEscaped, ReadValue, ReadHeader and the end-of-token predicates. The journal trailer constants and JournalNotAllowed sit beside them. A lexer change therefore means wading through locking and journal code, and the reverse is true too.

I plan to move ConfigInput and ConfigToken into their own header, config/config_input.h, which this header includes. The lexer implementation, including NextToken and its helpers, moves to config_input.cc. NextToken stays a static member of ConfigFile with the same signature, so callers don't change; only its comment now says where it lives. I'll add a short note to the class comment naming the three parts: the lexer in config_input.cc, locked I/O with the journal in config_file.cc, and the index stanza with merged savings in config_file_index.cc. Since NextToken keeps its declaration and the lexer keeps its behavior, the helpers can move without being rewritten.

The real obstacle is UpdateOnDisk. It is a private member template over a Change callable, so its body has to be visible wherever it is instantiated. Once the merged-write path moves to config_file_index.cc, that file would need the template body in a header or an explicit instantiation. Putting the body in a header would drag locking details back into the public interface. I'd rather give UpdateOnDisk a const std::function<bool(ConfigFile&)>& parameter and define it once in config_file.cc. The cost is an indirect call and a possible allocation per update, which is small next to opening, locking and rewriting a file. The contract stays the same: change returning false writes nothing. The Write(true) path becomes a private WriteMerged, so the index file can own it while Write dispatches to it. Lambdas that capture by reference still work, because the std::function does not outlive the call.

Beyond this header, the build needs the two new sources. Any file that used ConfigInput directly should include the new header, though most probably get it through this one. I also need to make sure the anonymous-namespace helpers each end up in exactly one translation unit, with nothing left referencing a helper that moved. StanzaCursor and the journal constants stay with the file code.

Tests should pin down that nothing changed. The lexer tests need to cover CR LF, lone LF and lone CR, 0x1A as the end, and push-back with Line(). They should check the three escapes and a backslash before a token-ending byte, values cut at kValueStoreLimit with the rest of the line consumed, and headers that span line ends. For the file code, a test should check that UpdateOnDisk leaves the disk untouched when change returns false, and that Write(true) still merges indexed stanzas into the disk copy.